Each window hook in the lifecycle hook set is labelled with just its bare field name, such as "showRound" or "clearMask". When a hook fires without the window having wired it, or shows up in a diagnostic, the bare name does not say which hook set it belongs to. Other hook sets probably use the same short names, so the message is ambiguous and we have to search the code to find the source. Each lifecycle hook should carry a label that identifies its owning struct as well as its own name.

In LifecycleHooks, every WindowHook member is built from a string that repeats the member name. There are hooks for the tournament and memo dialogs, the memo image, the registration tab, the round manager, the output tab and the window title. The string is the only identity a hook has at runtime. WindowHook probably uses it in an error or log when a hook is called unbound. Names like "showRound", "clearBoardList" or "setWindowTitle" are generic enough that a parallel hooks struct elsewhere probably declares the same ones, so a report naming one of them does not say which command side asked for it.

The simplest fix is to qualify each label with the struct name, as in "LifecycleHooks::showRound". That reads like a C++ qualified name, so it is easy to grep. I could instead change WindowHook to take an owner argument, or build the prefix with a macro. Either would touch the template and every other hook struct at once. A plain string literal keeps this change local and keeps the constructor as it is. It costs some repetition and a risk of typos, so I have to check each literal against its field name. Some lines get longer. runTournamentDialog and setWindowTitle are the widest, and I will wrap runTournamentDialog's initializer to stay within the line limit.

Other hook structs should get the same prefixing so the labels stay consistent. That is a separate look. I also need to check whether any test or log assertion matches the old bare strings, since those would now fail and must be updated. A test should pin down that an unbound LifecycleHooks hook reports its qualified name, for example that calling showRound unbound mentions "LifecycleHooks::showRound".